The audio engine's header says too little about behaviour the page and other modules rely on. Nothing states the order of applications in a snapshot, when peaks or the microphone are absent, or what happens when the engine can't open the mixer controls or its senders disappear. Two pieces the page needs can't be reached from outside: the rule for choosing an application's channel, and the JSON shape the page reads. Both should be exposed, with their behaviour documented.

Right now the header declares AppLevel, MicState, MixerSnapshot, AudioCommand, AUDIO_SENDER, send_audio_command and run_audio_engine. The comments are thin. send_audio_command only says it does nothing while the slot is empty. run_audio_engine claims to serve the channel for the life of the process, but it really stops once every sender is gone, and it stops at once when the mixer controls can't be opened. I'm rewriting those comments to match. I'm also annotating MixerSnapshot's fields: apps holds one entry per exe in ascending byte order, peaks holds the channels in use plus "all" and is empty when there are no applications, and mic is empty when there is no default microphone. Because these guarantees now sit in the header, the implementation probably needs a check that it really sorts and really leaves peaks empty.

I'm also declaring channel_for_app and mixer_snapshot_json so other code and tests can call them directly instead of reaching into the engine. The channel rule goes in the comment. An explicit route always wins, whatever its text, then "game" for a known game, then "master". Names compare exactly, so "Game.exe" and "game.exe" count as different. channel_for_app takes a string_view, which is why I'm adding the <string_view> include. Tests should pin the route-over-game precedence, the exact case matching, and the JSON: the key names, "mic" as null when absent, and the apps order.